The simultaneous-equation solver `dsimul` allocates heap memory on every call, both for a working copy of the matrix and for a temporary row. The experiments fit small systems many times over, so each fit pays for allocations it does not need. Solving a small system should allocate nothing. Larger systems must still work, and the results must not change.

`dsimul` copies the n×n coefficients from `a` (leading dimension `ndim`) into a dense vector `a1` indexed through `at(i, j, n)`. It copies `b` into `soln`. After that it builds a vector `temp1` of length n, probably for swapping rows during the pivot search that follows. Both are `std::vector`, so every call allocates twice. The experiments' systems are small, and this is probably what dominates the cost of repeated fits. I plan to keep fixed stack buffers for n up to 8: an 8×8 array for the matrix and an 8-element array for the row. Above that size I fall back to vectors. I then point a pair of `std::span<double>` at whichever storage applies.

Because `a1` and `temp1` become spans with the same element indexing, the elimination code stays untouched. I choose this over a caller-supplied workspace because it keeps the signature. The limit of 8 is a guess at "small", not a hard cap, since larger n still goes through the vector path. I can leave the stack arrays uninitialised, because every element in use is written before it is read; `a1` is filled by the copy loop, and `temp1` I believe is only written before being read, though I should check the pivot code. The spans must be sized to n, not to the full array, so that any size-dependent logic still holds. Tests should solve the same system with n equal to 8 and 9, and with n of 1. They should include `ndim` larger than n, and should get identical solutions to the previous behaviour. That covers both branches and the boundary.